The tournament's rules code writes the setup, standings and trophy windows' captions, labels and colours itself, and it depends on the generated control-name headers to do so. I want the rules to describe what should be shown in their own terms, and the window layer to put it on the controls. That keeps the rules free of UI details.

Right now Tournament writes straight into its three FormModels. optionsLoad sets the captions, the game-count buttons and the tooltips through the frmOptions names. showStandingsForm builds the standings captions and rows and picks the first row's colour through championColour. resetStandingsModel puts the trophy caption and picture on frmTrophee::Image3. Because of this the rules files include OptionsNames, TournoiNames and TropheeNames. I'll replace that with an abstract view interface that the constructor gets through a maker callback. The maker receives references to the models the tournament still owns, so the options(), standings() and trophy() accessors keep working. Then optionsLoad calls showSetupStart, and resetStandingsModel calls showTrophyStart.

The Blink enum moves out as StandingsBlink. championColour becomes a free function, championInBlue, which returns a bool and no longer a colour. The colour choice then belongs to the view. One detail matters here: m_view is initialised from the member models, so those members must be declared before m_view in the header. A test should pin the tie case. When Still and the first two rounded averages are equal, the result is not blue. Shown is always blue, and Hidden never is.